Today there is no way to tell which dense route a vector search over a table actually takes. It might be the segment files, the partition-parallel graph walk, or tier 1's dense source such as the diskann graph. EXPLAIN for a vector search does not say, and the retrieval counters do not record it.

The partition stage also runs only when partition graph files exist. When it does run, it walks the corpus's current partition count, not the count the in-memory graphs were built for. Partitions that have no graph are left out.

Users tuning dense search need EXPLAIN and the search stats to report the route, how many graph walks it makes and how many rows it scans exactly.

Right now the header comment says the partition-parallel dense stage runs only when the table has partition graph files. In the other file, dense_partitions uses the corpus's partition_count when it is positive and otherwise the manifest's count. partition_dense_rows then clamps that value with std::max(partitions, 1). The trouble is that graphs built in memory keep the partition count they were built for. After another object's compaction the table's partition count can drift from that, so the walk targets the wrong partitions.

I want one source of truth for that count, runtime::corpus_dense_partitions. The stage should run when graphs exist either in memory or as files. It makes one walk per graph partition and scans partitions without a graph exactly. Once the helper owns that count, the clamp in partition_dense_rows should probably go, but I still need to check that the helper never returns zero.

For reporting, RetrievalStats gets a dense_route that is set by whichever path answered: the partition stage, the segment files route (route kind SegmentFiles, scanned_rows summed from the manifest's segment_meta), or tier 1's dense source. EXPLAIN has to know the route without running a search, so I'm adding plan_dense_route(db, table, diskann, query_dim). It does no searching and treats file errors as absent files. Its result must match the route the search would later report. The alternative, EXPLAIN executing the query, would be costly and would have side effects.

The ExplainProbes interface gains dense_route, which defaults to an empty route. The select backend forwards it to plan_dense_route. It also has to be answerable for a database without a directory. Tests should pin the text " dense_route=… graph_walks=… scanned_rows=…" at the end of RetrievalScan lines that have a dense part. They should also check that asking for diskann picks the diskann graph when one exists, and that query_dim reaches the probe.